The archive-building test helper takes its archive-wide settings through a parameter named `spec`, and test cases store their archive or file settings in a field also named `spec`. With both `FileSpec` and `ArchiveSpec` in play, "spec" says nothing about which one is meant, so reading `Build` or the table-driven tests means checking types to tell per-file settings from whole-archive settings. I want the archive-level argument, and the test fields that hold these settings, to have a clearer name. Behaviour must not change: every test must build byte-for-byte the same archives as now.

Today `Build(files, spec)` reads its archive-wide options from `spec`: whether offsets count the bytes in `before`, the declared central-directory size, count and offset overrides, `truncate_cd`, whether to write a zip64 end record, the declared comment length, the comment, and the bytes wrapped around the archive. The same function also loops over `files`, each a `FileSpec`, with its own per-entry fields. Just after that loop a bare `spec.` and `f.` sit close together, and "spec" reads just as well as "the file's spec". The trouble is the name, not the logic.

I'll call the parameter `layout`, because everything it controls is about how the archive as a whole is laid out: where it starts, what the end records claim, what comes before and after it. I'll rename it only, not split `ArchiveSpec` or rename the type. The type name is used in many more places and would spread the change for no extra clarity. Renaming the parameter in the definition alone would compile, since C++ doesn't require declaration and definition names to match. Even so, I'll update the header so both say `layout`, and keep the `= {}` default so calls with one argument still work.

The test tables have `Case` structs with a `spec` member: an `ArchiveSpec` in the reader test and a `FileSpec` in the stream test. Those become `layout` too, along with the uses such as `c.layout` passed to `Build`, and `c.layout.data` in the size check and the comparison. The cases I see are built from positional brace initializers like `{"plain", {}}`, so renaming the field probably doesn't touch them. Still, I'll grep for any designated initializer or other use of `.spec` that would break.

There is nothing new to test. The check is that the code compiles and the existing suites pass unchanged. `SaveSeed` writes out the bytes `Build` produces, so the saved seeds should come out identical, which confirms no field mapping was disturbed by the renaming.